Deeply nested function-like macro calls, such as a couple of thousand nested F( ... ) calls, should stop at the same nesting limit that guards include recursion. The result should be one fatal NBRECURSI report that points at the file and line of the call, not unbounded recursion or a report that points elsewhere.

As I understand the expander, each argument of a function-like macro is fully pre-expanded before substitution, and that pre-expansion runs on a level of its own. A line of N nested calls therefore goes about N levels deep. The include_recursion fixture already checks the nesting limit for includes. I don't think macro argument pre-expansion is counted against that limit yet, or if it is, I'm not sure the report carries the right location. I'd rather have argument pre-expansion enter and leave the same depth counter as includes than add a separate macro-only limit. That keeps one threshold and one message, and a pathological line then fails like a pathological include chain does.

Edge cases: the limit must fire exactly once, with kind_fatal, and processing must stop instead of reporting again at every level as the recursion unwinds. The reported position has to be the line holding the call inside the included file, not the includer or the #define line. The test defines F(x) x in f.h, leaves line 2 blank, and puts 2000 nested F( calls followed by 1 and 2000 closing parens on line 3. It includes f.h from the main input. It then asserts a single NBRECURSI report that is fatal, with file "f.h" and line 3. I'm assuming 2000 is comfortably above the configured limit, and I still need to check that.